The chart's floating data window and the nine-stock grid are each governed by a private per-document field: a "data window" menu toggle and a separate nine-grid flag. Meanwhile the options dialog already has the settings 十字光标显示行情 and 多图组合. These are the user-facing controls and should be the only ones. Turning on the cross-hair should bring up the data window only when 十字光标显示行情 is on. The grid size should follow 多图组合. Changes made in the options dialog should reach charts that are already open immediately.

Today the view reads m_pDoc->m_multiStock9 to choose between 9 and 4 cells. ShowFloatingWindows shows the data window only when m_showDataWindow == 1, the cross-hair is on, and the view is not in multi-stock mode. ToggleDataWindow flips that field and turns the cross-hair on so the window appears. The cursor-movement code in the kline and minute charts checks the same field. Because of that, the options sheet's crossCursorQuote and multiChartLayout settings have no effect on the chart. I want a single source of truth, so I will read through document accessors, CrossCursorQuote() and NineStockGrid(), which wrap the settings. I will not copy the settings into the old fields. Copying would keep two values that can drift apart.

ToggleDataWindow goes away along with its ID_KV_DATA_WINDOW command. A menu toggle would fight the setting, and the cross-hair toggle now covers it. The same substitution is needed in OnKeyDown, DrawMultiStock and the cursor movers. When options are applied, the settings host has to refill any open multi-stock grid and re-run ShowFloatingWindows for each kline view, because the setting can change while the cross-hair is already showing. A test should check both cases. With crossCursorQuote at 0, toggling the cross-hair leaves the data window hidden. With it at 1, the window becomes visible. It should also confirm that multiChartLayout produces nine cells. References to ID_KV_DATA_WINDOW in the menu tests have to be dropped.